HiSIM_HV (level 73) models with CONQS set to a non-zero value are refused today with "not supported yet". The non-quasi-static channel charges should be supported, so that such models run and match ngspice in AC and in switching transients, where the lag matters.

Right now channelcharges always builds the channel's intrinsic gate, drain and source charges from the quasi-static inversion and bulk charges: area times qbu and qiu, with the drain's share split off by qdrat. Only after that, when coadov is 1, does it add the overlap charges. With CONQS the inversion and bulk charges should instead sit on extra nodes of their own. Those nodes relax toward the quasi-static values over a delay, and the evaluator handles that relaxation. If channelcharges kept returning the intrinsic part as well, the channel's charge would be counted twice.

So I am adding an intrinsic flag. When it is set, the intrinsic charges are built as they are now. When it is false, q starts at zero and only the overlaps are added, because the overlaps still belong to the outer terminals. The caller passes !l.lagging. The declaration and its comment need the new parameter. The evaluator also has to exclude the Qi and Qb nodes from the electrical roles. Tests should compare the AC drain admittance and a switching transient against ngspice values.